Work that is queued to run "once nothing is under way" can get stuck. It happens when the thing it waited behind is a form or window that some code waits on with a nested loop. When that wait returns, nothing looks at the queue again, so a pending close or an automatic import can sit there until some unrelated event happens. Queued work should start as soon as the nested wait ends and nothing else is busy, and never while a question is still showing.

UnderWayWatch keeps a list of callbacks, m_waiting, that may only run when no long work or question is under way. Post schedules Run with a zero-delay timer, and Run takes the first waiter and calls it. If others remain, Run posts again. What wakes the watch today is its event filter and the end of long work. WaitFormClosed and WaitWindowClosed spin their own QEventLoop in 20 ms slices until the target closes, and they just return. A waiter that was held back during that wait is probably never looked at again until some other trigger happens to fire. Also, when Run empties the list it leaves the watch armed.

I'll add a small waitEnded hook that both wait functions call on their way out, and have it call UnderWayWatch::Instance().Post(). For that, Post has to become public. I'll also make it return early when m_waiting is empty. Every nested wait will now call it, and an empty queue should not set off a pointless timer and Run. I prefer this to having each caller of the wait functions re-check by hand, because the wait functions are the one place every such wait goes through. When Run finds the list empty after a callback, it should call Disarm, so that the filter and the work-end hook don't outlive the last waiter.

Run still decides whether something is under way, so an early Post after a wait is harmless: it simply finds the queue blocked and waits for the next trigger. A test should open a question during automatic work and check two things. The queued import must start reading once the question closes. And no visible QMessageBox may exist at that moment. Checking top-level message boxes is more robust than relying on activeModalWidget.